The AVX2 four-lane specialization that handles one channel's consecutive samples in a single register only supports curve-table lookups: splat, add, subtract, clamp and the row loads. Time-domain wet-path processing, such as a recursive filter run across four consecutive samples of a channel, cannot use it. It needs multiply and fused multiply-add forms, a way to slide in the next sample, and per-lane selection. That lets those stages vectorize on AVX2 the same way the lookups already do.

Today `LookupOps<4>` wraps an `Avx2Quad` holding four consecutive samples of one channel. It offers `splatAll`, `add`, `subtract`, `clamp` and the lookups, which load their four rows one at a time as the pair version loads its two. That set is enough for table interpolation, but a time-domain stage working on the same layout also needs `multiply`, `mulAdd` via `_mm256_fmadd_pd`, and `negMulAdd` via `_mm256_fnmadd_pd`. It also needs a shift that moves the register up one sample and puts a fresh value in lane 0, plus a compile-time lane `blend`. Rather than add a second struct with a duplicate splat/add/clamp, I rename this one to `TimeLaneOps` and extend it, because the layout is the same. The header comment changes to describe the layout in general instead of only the lookups.

For `shiftIn`, I apply `_mm256_permute4x64_pd` with 0x90 to get {v0, v0, v1, v2}, then blend the low lane from the `Pair` argument cast up to 256 bits. Only element 0 of the pair is used. Its upper half is undefined after the cast, which does no harm since blend mask 1 takes only lane 0. The rename means every use of `LookupOps<4>`, the primary template, and the other width specializations probably need renaming too; I still have to check them. Tests should check that `shiftIn` gives {x, v0, v1, v2}, that `blend` picks the lanes its mask names, and that `negMulAdd` computes c − a·b. The AVX2 results should also match the scalar or pair path.